The statistical scrutiny flow still passes the UI's old stop flag into the bet-file reader and into the statistical scrutiny run. The other flows now take a stop token, so this one has to be brought in line. Cancelling from the UI must keep stopping a load or a run part way through.

In this file, LoadStatisticalBets and RunStatisticalFlow both pass ui.stopFlag() to the lower layers: first to ReadBetFile, then to RunStatisticalScrutiny. ReadBetFile now takes a StopToken instead of a StopFlag. The text reader checks stop_.stopRequested() and keeps the token by value rather than by reference. The Interaction forwarder also exposes a const stopToken() that returns by value. So this file no longer compiles against the new signatures until it asks the UI for ui.stopToken(). A per-call token is what the rest of the code now uses, so I follow it here instead of keeping some adapter for the flag.

The behaviour around the calls does not change. A Stopped read still returns the partial load without showing messages. A failed run still reports "ERROR: " plus the failure text. RunStatisticalScrutiny's own parameter type probably also has to become StopToken, and that needs checking. A test should confirm that a stop requested through the UI ends the statistical load with Stopped status and that an uncancelled run still produces results.